Sessions cannot ask the internet layer to accept compressed HTTP responses and hand back the decoded body, so callers get larger transfers or have to decompress on their own. A session-level, off-by-default switch is wanted that callers can both set and query.

Right now CInternetSession::SetOption handles the three time-outs and INTERNET_OPTION_PROXY. Any other option falls through to an error path, probably the unknown-option error 12009 that the header comment lists, because QueryOption's default sets ERROR_INTERNET_INVALID_OPTION. QueryOption reports only the time-outs. The core object already carries per-session settings such as receiveTimeout, so I am putting the new switch there as a bool named decoding that starts false. That keeps a new session behaving as it does today.

The option takes a 4-byte BOOL. Its validation should match the other buffer options: a null buffer fails with ERROR_INVALID_PARAMETER, and a length other than sizeof(DWORD) fails with ERROR_INTERNET_BAD_OPTION_LENGTH. I copy the value out with memcpy so an unaligned buffer is not a problem, and any nonzero value counts as on. QueryOption returns 0 or 1 no matter what value was stored. Tests should cover those two error paths, a value of 2 reading back as 1, and the default being 0. The request code that actually offers the content codings and decodes them on Read still needs a look. So does the progress reporting, which counts wire bytes.